Reading a VTK XML file whose array claims far more data than its piece has room for makes the reader allocate and decode all of it before anything notices. A crafted or corrupt file can then exhaust memory instead of failing. Such a file should be rejected early, before the large allocation. The mesh side should report it as a malformed file, not as an ordinary XML or load error.

Today the reader's arrays come back as plain `std::vector<double>` and `std::vector<std::uint64_t>`. The reader fills them from whatever byte count the array declares. A piece's `points`, `connectivity` and `offsets` are those vectors, and the mesh mapping receives them. Nothing ties a declared size to the piece's declared point or cell counts. The caller only gets back `std::variant<DataSet, std::string>`, so every failure is a message string. The mesh side cannot tell an oversized array apart from a parse failure without matching text, which I do not want to do.

I am switching the Piece fields to `mesh::ArrayBuffer`. The mesh mapping already moves `piece.connectivity` into `mesh::ArrayU64`, so the buffer can probably pass through without a copy. `types` stays a `std::vector`. The reader needs a limit per array and must check the declared byte count against limit times width before it allocates or decodes. The guard on `limit <= UINT64_MAX / width` keeps that product from overflowing.

The outcome needs its own alternative. I am adding `Oversized` with a message and making `ReadResult` a variant of `DataSet`, `std::string` and `Oversized`. `read_file` and `read_bytes` will return it, and vtk_io maps the new case to a malformed-file error.

The header comment will also say that each piece numbers its nodes from 0, because joining pieces on the mesh side shifts node numbers.

Tests should cover two things. An array declaring more bytes than its piece allows must yield `Oversized` with nothing large allocated. An array at exactly the limit must still read.